The frame's start-up pieces are held as process-wide state rather than by the objects that use them. The command that opens the module window is registered globally before the frame exists. The keep-alive DUMMYADS table sits in the global settings. The toolbar is a bare window pointer. The program entry builds the frame itself, so tests cannot hand in one of their own. I want the frame to own its opener, its toolbar and the keep-alive table, and ending the program must close that table before the loop stops. Ownership then becomes clear and each test can check these pieces on its own frame.

Right now the module window opener is set through a free function, frame::SetModuleWindowOpener, and the tests call it as a global. The keep-alive table is opened in OpenKeepAliveTable and stored in settings::Current().XDUMMYADSTABLE. CloseEverything takes a bare hwnd, and EndNow finds the frame through settings XAPPHANDLE. MAIN creates the PRINCIPAL inside Run through a unique_ptr. Because of all this, state leaks between frames and tests, and nothing ties the table's lifetime to the frame.

I'm moving the opener onto PRINCIPAL as a member with a setter. It runs nothing until one is set. XDUMMYADSTABLE becomes a data::TableHandle on the frame. OpenKeepAliveTable returns the handle, or null when BASES has no DUMMYADS.DBF, and Run assigns it to the frame. MAIN and EndNow take a PRINCIPAL& so that the entry owns the frame, and CloseEverything resets the frame's handle after destroying its window. TOOLBAR becomes a shared_ptr<MTOOLBAR>. GET_NEGOCIO then probably lives on the toolbar, so the negocio tests call toolbar.GET_NEGOCIO(). The stop-request path presumably goes through EndProgram and has to reset the handle before it asks the loop to quit, which I still need to check in the frame's source.

On the test side, the principal and picture tests switch to frame_->SetModuleWindowOpener. The start-up test also pins the business that is passed: "HTL01          ", the one the toolbar shows. A new test opens DUMMYADS on the frame and sends kMsgStopRequested. It then expects the handle to be null, data::FindArea for its area to return null, and a quit to have been requested.